An action that sits in one of the host's own action groups, is denied, and is then enabled by host code loses that wish if the host later takes it out of the group. The next denial masks it, and when a user who may use it logs on, it comes back disabled instead of enabled. What the host last asked for should survive the move out of the group. Re-enabling a masked action should also not fail if host code, reacting to that change, deletes the action.

The guard works in two ways. An action it can take into a mask group of its own is hidden behind a disabled QActionGroup kept in FMasks, so the action's own enabled flag stays the host's. An action the guard cannot mask, one in a group of the host's, is disabled directly, and the host's wish is kept in FHostWanted. The bug sits where the two meet. If the host enables the action while it is denied in its group, HostSetEnabled stores true in FHostWanted and Enforce turns the action off again. When the host then removes it from the group and Deny runs, Deny takes the mask branch. It leaves the stale FHostWanted entry in place, and the action's own flag is still the guard's false. Allow later enables the mask and shows that false.

My fix is in Deny's mask branch. When the action has an FHostWanted entry, I take it out and give the action the stored value. The disabled mask already covers the action, so nothing shows until Allow. I also reshape HostSetEnabled. The wish is recorded when the host enables the action, or when the guard did not cause the change. The action is enforced only when it is enabled, the change is not the guard's own, and the action is not Allowed. This drops the early return, which let a wish-tracked action be enforced without checking Allowed. Whether the setEnabled inside Deny, now masked, triggers Enforce harmlessly still needs a look. Mask->setEnabled(true) in Allow can run host code that deletes the action, so I hold a QPointer and call removeAction only while the action is alive.

The test should cover the whole sequence. Save sits in Formats with the host having disabled it, Anna is denied, and the host enables it. Then it leaves the group. For Manager it must stay disabled, for Bob it must be enabled, and it must end up in no group.